If the link to the service drops while the products job is partway through its product loop, the operator should get one connection message, not one per remaining product, and the job should stop quietly. Products already written locally should stay, nothing should be acknowledged to the service so every entry is taken again next run, and no "Data Error" lines should appear in the log for what was only a lost connection.

The products job fetches each product over its own connection to the service. When the service goes away mid-loop, the loop probably treats each failed fetch like a bad record. That would mean one dialog per product and a "Data Error" line in the log, which wrongly tells the operator the data is broken. The loop should tell a lost connection apart from a rejected row, stop at the first one, and report it once. It also must not acknowledge the change list, so the six pending entries remain. Whether the job code needs changing for this, or only the test, still needs a look.

To pin this down I need a lost connection at an exact point, and stopping the reference service on a timer would be flaky. So I am adding a small test proxy that relays a fixed number of connections to the service and then closes its listener, so later connections are refused. `Terminal` gains an optional port, where 0 keeps the service's own port, so existing tests stay unchanged. The count of 8 comes from the job's sequence: opening check, categories, designated category, delete list, its acknowledgement, change list, then two products. If that sequence changes, the count must change too, so I write it out in a comment. The test expects the "silent abort" result, exactly one dialog message, and two local rows ending in P2. It also expects six pending entries and no "Data Error" in the log lines.